When a client leaves, a settings change forces a reconnect, or a new client needs different parameters, the streaming server drops the active session right on its strand. Dropping it stops and joins the capture and encoding threads, which can take up to their deadline. Meanwhile the server cannot answer anyone else. The settings file in the user's home is also read and written on that strand. I want the server to stay responsive during these steps. A new session must still never open the display while the old one holds it.

Today there are three places that drop the session with `session_.reset()` and `active_.clear()`: `reuse_or_drop_session` on a parameter mismatch, `apply_settings_changes` when `check_live_settings` asks for a reconnect, and `end_stream`. That reset destroys the session object, and its destructor stops and joins the capture and encoding threads. A capture that is slow to end therefore holds the whole strand until its join deadline. The strand also does plain blocking file work. `stream` calls `watch.remember_current()` and computes `uses_x11_physical_scaling(env_.user_context())`. `apply_settings_changes` calls `watch.changed()` and `load_config_from`. `end_stream` loads and saves the config. The quality-warning callback writes the settings file wherever the writer happens to call it.

The obvious shortcut for the release is `core::start_detached_job`, which the code already uses for display reconfiguration. That is wrong here. A detached release lets the next request open a new session, and with it the display device, while the old capture still runs. So I'll add one `release_session()` coroutine. It clears `active_`, moves `session_` into a lambda that resets it, and runs that lambda through `core::run_blocking`, co_awaiting the result. The strand is free while the join happens, but this coroutine does not go on until the old session is gone. If `run_blocking` reports an error, I log it. It returns early when there is no session.

Because the release now has to be awaited, `reuse_or_drop_session` can no longer drop the session itself. I'll turn it into `reuse_session`, which returns false on mismatch, keeps the same log line, and only readies the session (discard packets, key frame, bitrate/preset) when it can reuse it. The caller then does `if (session_ && !reuse_session(...)) co_await release_session();`, so the following `if (!session_)` opens a fresh one only after the old is joined. `apply_settings_changes` becomes `asio::awaitable<bool>`. Its check-and-read of the file runs through `run_blocking` and returns an optional config. A read failure is logged as a warning and treated as "no change", so the stream keeps going. On reconnect it awaits `release_session()` before returning false. `send_stream` awaits it.

For the other file work, `remember_current` goes through `run_blocking`. Capturing `watch` by reference is fine because I await it before the watch is used. The quality-warning callback posts `mark_quality_warning` to `core::blocking_pool()` and does not wait, since it is a side effect nobody depends on. The clearing of `active_device_model` in `end_stream` also moves to the pool, and a save failure now gets a warning instead of being silently discarded. For the X11 scaling flag I'll stop recomputing it in `stream` and pass in `desktop.x11_physical_scaling`, which the caller already has, probably from the same detection.

One edge case needs care. `release_session` clears `active_` before it awaits, so nothing reads stale geometry while the join runs. After the `session_` move the member is null, so a re-entry sees no session. I should still check that nothing else touches `session_` during that await, and that `core::run_blocking` accepts lambdas returning bool, optional and the save result.

The test should make the capture ignore its stop flag for a while. That stands for a capture slow to end. It should also record whether two captures ever run at once, and set a long `capture_join_deadline` so the join really waits. It then needs to pin down three things: the server keeps answering while the release is pending, no second capture starts until the first has ended, and the existing end-of-stream checks (capture joined, `active_device_model` cleared) still hold.